The text we show when a system call fails is worked out in more than one place. The list file reader has its own private helpers that turn an errno into a message. The command-line side builds the same kind of message separately. Because the two copies can drift, the same failure could one day be worded differently depending on which path reported it. I want a single shared way to turn an OS error number into reason text, used by both the file reader and the program's write-failure reporting, so users see consistent wording.

Today the file reader keeps an anonymous-namespace `Reason(int)` that builds `std::error_code(error, std::generic_category()).message()`, plus a `LastError(otherwise)` that returns `errno` when it is nonzero and the fallback otherwise. These build every "cannot open:" and "cannot read:" message: when `stat` fails, for directories (EISDIR), when `open`/`fopen` fails (fallback ENOENT), when `fdopen` fails (fallback EIO), and when `ferror` reports a read fault (fallback EIO). The command-line code has its own `Reason` that returns an empty string for 0 and otherwise repeats the same `generic_category` call. So the wording rule lives in two places.

I'll move the conversion into a small shared header, `lists/system_reason.h`, that exposes `SystemReason` and also `LastError`, since this file keeps calling `LastError` unqualified after its local copy goes away. The file reader then calls `SystemReason(...)` at every site, with the same fallback codes as before. The command-line `Reason` stays as a thin wrapper. It keeps its own zero check, because its callers rely on an empty string for "no error", and delegates everything else to `lists::SystemReason`. I'm not folding the zero case into the shared function: the file reader never passes 0, since `LastError` always supplies a nonzero fallback. Putting that special case in the shared function would be pointless for this caller.

The `errno = 0` resets before each call have to stay, because `LastError` depends on them to tell a real errno from a stale one. The message prefixes and fallback codes should not change, so the output stays the same. One `fopen` branch gets reflowed onto two lines to fit the column limit. Tests should pin down that a missing path yields "cannot open: " followed by the ENOENT text, that a directory yields the EISDIR text, that a non-regular file still yields "not a regular file", and that the CLI `Reason(0)` is still empty.